The tar reader treats a regular entry whose name ends in '/' as an old-style folder only when its flag is '0' or NUL. GNU tar and bsdtar also read a contiguous file ('7') that way, so we list and extract such archives differently from them. The reader should match them. It must also keep a pax sparse file named with a final '/' as a file, because its data holds its sparse map.

Today `is_old_style_folder` checks only for `kTypeFile` or `kTypeOldFile` plus a name ending in '/'. It deliberately excludes '7'. Each match in `TarReader::next()` is turned into `kTypeDirectory` and its stored size is set to 0. I want every regular flag read this way, so I will use `is_regular_type`, which already groups '0', NUL and '7'. I will not just add '7' to the existing pair. There is one catch. A pax sparse entry is regular by its flag, and its data carries the map that GNU tar expands into the file. Turning it into a folder with zero stored bytes would throw that map away and knock the reader out of step for the next header. So the check also takes `pax.sparse` and refuses when `sparse.present()`.

The `TarEntry::type` comment needs to say '7' and "not sparse". The old-style folder test should loop over `kTypeContiguous` too. The cross-tool fixtures should gain pax sparse files named with and without a final '/', and probably GNU long names on the regular and folder flags, so that GNU tar and bsdtar confirm the behaviour.